Scanning large string values in request text, such as a 140 MB Base64 payload, is slow because every character is examined one by one. It should be much faster, and the parsed parameters must still exactly match what a plain JSON parse gives.

Right now the gate finds the end of each string by looking at one character at a time. It stops at an unescaped quote. It steps over the character after a backslash, because that may be a quote. It also clears `plain` for escapes, control bytes and bytes of 0x80 or above. For a huge Base64 string almost every byte is ordinary. The comment says one pass over 140 MB takes about a fifth of a second. I want a helper that copies eight bytes into a 64-bit word with memcpy and uses the "has a byte below n" trick to spot a quote, a backslash, a control byte or a high bit. It skips whole clean blocks and leaves the odd cases to the existing per-character logic. A real SIMD path would be faster still, but it isn't portable, and the word trick needs only <cstdint> and <cstring>.

The risky parts are at block boundaries. These include a backslash as the last byte of a block, an escape whose target sits in the next block, and a multi-byte UTF-8 character split across blocks. After an escape, `end` has to jump by two and then rescan. The test should place each special case (an escaped quote, an escaped backslash, \n, é, 0x7f, \u0001) at every offset within a block of eight. A second long string follows, and the test should check that the parameters equal those from Json::parse.